The chunk pipeline sits under the parallel directory but is declared in the crypto namespace, and it makes callers do its work. To push a body through it, a caller has to pick the chain's steps itself, know that sealing and opening run cipher and MAC in opposite orders, and choose between the read-to-end and fixed-length runs. Each caller repeats that choice, and the pipeline's header has to expose all of those pieces. The wanted outcome is a pipeline in a namespace that matches its directory, where a caller only says "encrypt this body with this chain" or "decrypt this many bytes with this chain".

Today `Pipeline` exposes its building blocks as members. `Step` pairs a thread name with a `std::function` that works on a chunk in place. `cbc` and `hmac` wrap one half of a chain as a step. `stepsOf` turns a `SealingChain` or `OpeningChain` into steps: if `evpCipher()` is null it gives the whole chain as one step named "vendrillon-seal" or "vendrillon-open". Otherwise it gives cbc then hmac for sealing, and hmac then cbc for opening. `runToEnd` and `runLength` then frame those steps between a read stage and a sink stage and hand them to `runStages`. The caller has to put these together in the right order, and everything lives in `crypto` even though the file is `parallel/pipeline`.

The real need is a narrow interface. Every caller wants the same two things: seal a stream to its end, or open a known number of bytes. I will give `Pipeline` one entry point for each, taking the input, the sink and the chain (plus the length for decrypting), and make everything else file-local. That keeps `Step` and `std::function` out of the header.

I could keep the helpers as private members instead, but then they still sit in the header and need `Pipeline::` qualification for no gain. Free functions in the anonymous namespace are simpler. The only member they used was `chunkSize_`, so `runToEnd` and `runLength` will take `chunkSize` as a parameter, and the public methods will pass `chunkSize_`. I also considered leaving `Step` public for callers who might want custom stages. As far as I know nobody composes anything other than `stepsOf(chain)`, so that flexibility only leaks detail.

Moving to `vendrillon::parallel` means the crypto names have to be pulled in. I will add using-declarations for `AesCbc`, `HmacSha256` and `MacChain`, qualify `crypto::SealingChain` and `crypto::OpeningChain`, and take `ReadAhead` from `io`, which is moving to that namespace alongside this work. I will include `<functional>` and `<vector>` here because the header will no longer bring them in. Probably the header also needs forward declarations of the two chain types and of `io::ReadAhead`.

One lifetime point needs care. `stagesAround` captures each `Step` by reference inside the stage lambdas. In the new entry points, the vector returned by `stepsOf(chain)` is a temporary passed straight into `runToEnd`/`runLength`. That temporary lives until the end of the full expression, so it outlives `runStages`, and that is sufficient. Other behaviour I must keep:
- `runLength` returns at once for a length of zero.
- If the input ends early, it still passes through what arrived and then throws `CipherError` with `Kind::damaged` and `messages::corrupted`.
- The "vendrillon-seal" and "vendrillon-open" names each fit the 15-character thread-name limit.

Outside this file, the header changes namespace and shrinks to the two entry points plus whatever `readAhead()` and the constructor already offer. The writer and reader that held `crypto::Pipeline*` become `parallel::Pipeline*`. Their pipeline paths should probably call the new entry points instead of assembling steps; I need to check each call site. Tests should pin down several things:
- Sealed output is byte-identical with and without a pipeline, on both the stitched path and OpenSSL's.
- Opening round-trips.
- A truncated body delivers its whole blocks to the sink before the damaged error.
- A zero-length body writes nothing.